When the stored units setting is any nonzero value other than 1, the app falls into a mixed state. The configure dialog, the Gowind speed label and the air density are set up as metric. Any nonzero setting should be treated consistently as English units everywhere.

Today every units decision compares m_nUnits == 1. In OnConfigure that choice picks the initial radio button and decides whether fields are filled and read back as English or metric. Gowind uses the same test for its MPH/KPH label, and the constructor uses it for g_dAirDensity. If m_nUnits ends up as some other nonzero value, for example a boolean-style true stored as something other than 1 or a value read from a saved profile, all of these fall through to metric. Other code that treats the flag as a plain truth value probably disagrees with them. The fix is to test m_nUnits != 0 in each spot, so zero means metric and anything else means English.

Every site has to change together. A half-converted set would show MPH while converting speeds as metric. I still need to look for other == 1 comparisons on m_nUnits elsewhere. A test should set m_nUnits to 2 and check that the English radio is selected, "MPH" is displayed and the standard density is used. With 0, all three should stay metric.